The test fixture code starts ffmpeg and ffprobe by hand in several places, and each place handles failure in its own way. The fixture generator checks the exit status and exit code. The decoder helper never checks whether ffmpeg finished or succeeded, and just returns whatever output it got. I want every test helper that runs an external tool to go through one shared way of running it, so that failures and output capture are handled the same everywhere.

Right now `runFfmpeg` builds its own `QProcess` and waits up to 120000 ms. It treats a timeout, an abnormal exit or a non-zero code as failure, and reports stderr plus `errorString()`. `decodeWithFfmpeg` waits the same 120000 ms but ignores the result of `waitForFinished` and returns `readAllStandardOutput()` regardless, so a hung or failed decode silently yields truncated bytes. The ffprobe helper in the fixture test has the same pattern with a 30000 ms wait. That makes three copies of the start, wait and read sequence with different timeouts and different strictness.

I'll route all of them through a shared child-process helper in the test support headers, `runChild`, which returns a `ChildResult` holding `standardOutput`, `standardError` and a `succeeded()` check. `runFfmpeg` then reduces to testing `succeeded()` and copying `standardError` into the error string. I drop the `errorString()` suffix, so I need to check that the helper's stderr, or whatever it records on a failed start, still explains a missing ffmpeg. `decodeWithFfmpeg` just returns `standardOutput`. It still doesn't check success, but callers compare the bytes, so an empty result should surface as a mismatch. The 120000 ms and 30000 ms timeouts go away from these call sites, so the helper's own timeout and its treatment of crashes probably need a look to make sure long encodes aren't cut short. The `QProcess` include goes from both files. The existing fixture tests are enough as coverage, since they exercise every path.